Importing a MIDI file makes every track write its notes straight into the score's note sets while holding the score's note mutex. This causes lock traffic and slow insertions for large files. Reading tracks should not touch the score until all notes are collected. The score should still get the same notes at the end.

Right now readTrack takes a Score&, locks s.noteMutex, and pushes each track's melody and drum codes into the NoteSet multisets. It sorts them first and inserts at the end hint through insertSorted and setAt. The merged and track-by-track importers call it once per chunk, so the score is locked and mutated again and again. The empty check for the conductor case also reads the live set. I want readTrack to write into a separate accumulator that is passed by reference. The importers then create that accumulator before the track loop and commit it once with storeInto(s) before their existing locked post-processing. NoteSet is also moving to a pooled allocator, which probably suits one bulk store into the score better than many small locked inserts.

The conductor check has to ask the accumulator whether the target set is still empty, not the score. That only gives the old answer if the score's target sets start out empty, which probably needs a look. storeDrums should now take its drums by const reference, because it no longer sorts them in place. A test should import a multi-track file both merged and track-by-track. It should check that the set contents, including duplicates, match the previous behaviour, and that conductor tracks are still detected and skipped.